Copying a decoded H.264 frame out of the decoder always goes row by row, one copy per line for luma and two per line for chroma. That holds even when the frame has no row padding at all. This per-frame cost adds up at high resolutions and frame rates. The copy should be faster in the common unpadded case and produce byte-for-byte identical output for both padded and unpadded frames.

Right now copyPictureLocked resizes the output buffer if needed. It then copies each of the h luma rows from frame_.pY at yStride spacing into a tightly packed w-wide plane. For the chroma it copies ch rows of cw bytes from pV and pU, again at uvStride, into the V and U planes that follow the luma. When yStride equals w, the source plane is already contiguous. Walking it row by row just adds h memcpy calls where a single copy of lumaBytes would do the same work. The same holds for chroma when uvStride equals cw, where one copy of cw*ch per plane is enough.

I check each stride on its own, because a decoder can pad luma and leave chroma unpadded, or the reverse. When a stride is wider, the existing row loop stays as the fallback. I also set up the outV and outU pointers before both branches so the two paths share them. The V-then-U output order stays as it is.

One edge case: if w is odd, cw*ch comes out smaller than lumaBytes/4, but that mismatch already exists in the row loop and is unchanged. A test should compare the output of frames with stride equal to width against frames with padded strides, covering luma and chroma independently.